Opening a stream in the Python bindings loses the reason an open failed. File and TCP failures both arrive as a single generic I/O case carrying only display text, so Python cannot raise the matching OSError subclass with its errno, and cannot tell a missing file from a refused connection. A directory opens without complaint and fails only at the first read. A path object whose text happens to begin with a transport prefix is treated as an address, not a file. Open errors should be precise and raised at open time.

Today `OpenFailure` is one struct: a `Kind` of Refused, RuntimeFailed, Io or Interrupted, plus a `message` string. Both `open_file` and `connect_tcp` build the Io case through an `io_failure` helper that keeps only `message(err)`, so the `VeskarError` and any errno inside it are gone before the binding layer sees the failure. `open_source` also decides the transport purely from the text's prefix, so there is no way to open an arbitrary path as a file.

I will make `OpenFailure` a `std::variant` of small structs in an `open_failure` namespace. Each case holds only what it needs: Refused and Interrupted hold nothing (the shm text already lives in `kShmRefusal`), RuntimeFailed holds the system's text, and Connect and File each keep the whole `VeskarError`. I prefer this to adding an errno field to the existing struct, because a flat struct would still not say whether the error came from a file or a connection. `open_source` becomes a thin prefix dispatcher over a shared helper that creates the runtime and opens the input, and `open_file_source` uses the same helper for path objects whatever their text begins with. The asio mapping needs care. Only `system_category` codes are real errnos, so other categories should carry 0 and must not be mistaken for an OSError number.

For directories, `open` with O_RDONLY succeeds, so after a successful open I `fstat` the descriptor, close it, and report EISDIR. Tests should cover a missing file reporting ENOENT, a directory reporting EISDIR at open, a path object named like "tcp://x" opening as a file, shm still refused, and an unreachable address reaching the connect case. The Python code that turns these failures into exceptions probably has to be rewritten to visit the new variant, and I still need to check it.